The tool can flash phones but cannot yet talk to the test jig. It should be able to check that a jig is connected, set it up and send it events. The waits around jig traffic need named, adjustable values so tests against an emulated jig can shorten them.

The Timing struct already gathers every pause the flashing flow uses, such as autoStartDelay, md5CheckedPause and blPickPause. Each is a Millis with a default and a comment saying when it applies. Jig support brings its own waits: a settle after the jig line opens, a short wait after each frame before reading the reply, a pause between the ten polls for that reply, a pause before each set-up frame, a longer one before closing after set-up, and one before disconnecting. I add these to Timing rather than hard-coding them in the jig code. That way the new jig command and any tests can zero or shrink them the way they presumably do for the existing pauses. It also keeps one place to tune hardware timing.

The defaults are 200, 15, 0, 200, 300 and 100 ms. The poll pause starts at 0, so the ten looks for a reply come back to back unless someone configures it. The jig code still needs checking to confirm that the count of ten matches what it actually does. A test should check that the defaults hold these values. A test against the emulated jig with --jig-split-ms or --jig-delay-ms should check that a reply arriving during the polls is still picked up, and that a silent jig gives up after the polls run out.